Several source files, including the colour conversion helpers, have lines longer than the width the rest of the codebase now keeps to. That makes side-by-side review and narrow editors harder to use. These lines should be rewrapped to fit the width, with no change in behaviour.

In this file, `toQColor` builds a QColor from the red, green and blue bytes of the resolved colour in one long line. `fromQColor` packs the channels back with red in the low byte, green shifted by 8 and blue by 16, and its first line also runs long. Nothing here is wrong in logic. The problem is only layout: these lines overrun the column limit the project appears to be moving to, probably a formatter setting. The same reflow probably needs to go through the other sources and tests at the same time.

I'm only rewrapping the expressions at natural break points: between the QColor constructor arguments, and after the `|` operators in the packing expression. I'm not restructuring the code, for example by pulling the channels into named locals, because that would mix a style-only pass with real edits. Existing tests that round-trip colours through `writeStoredColour` should still pass unchanged. No new test is needed.